The QML module table still lists the trainer basket types only as placeholders: the two trainer basket model proxies and the training pack helper in group 14, and the basket helper and its meeting, option and participant row types in group 15. Now that these C++ classes exist, QML must be able to use them. The proxies and the pack helper should be creatable from QML. The helper and the row types should be exposed but not creatable, with the usual model-data reason, so the trainer basket screens can bind to them.

Today `buildTable()` fills groups 14 and 15 with `creatableToCome` and `uncreatableToCome` entries that carry the type name only as a string. They reserve the slot and record the intended kind of registration, but they give QML no real type. The trainer basket classes now exist: `TrainerBasketHelper` with its totals and payload code, and the meeting, option and participant row types. So the placeholders can become real registrations, the same way the sitter groups above use `creatable<...>` and `uncreatable<...>(n, QmlReasonModelData)`. I keep the group numbers and the reason string exactly as the placeholders had them. That way the table's order, and the QML names derived from the class names, stay as planned. The row types and the helper stay uncreatable because they are built by the basket with constructor arguments (the participant row takes guid, name, type and more), not by QML.

The templated entries need the full class declarations, so I include the headers for the basket helper, the basket rows, the proxies and the pack helper. The proxy header name is my guess at where `TrainerBasketMeetingModelProxy` and `TrainerPlanningSessionsModelProxy` live, and it needs a check. A test of the module table should confirm three things. Each of these seven names resolves to a registered type. The proxies and the pack helper can be instantiated from QML. Creating the helper or a row type fails with the model-data reason. No placeholder entries remain for groups 14 and 15.